The main window always opens at its usual 544 x 375, so a quiz whose first row is large, such as a row of portrait photos, opens with that row cut off and the player has to resize or scroll before starting. When a quiz names a part of the question panel to show whole at start, the window should open large enough to show it, as far as the screen's work area allows, and never smaller than usual.

Today the window is created with the fixed MainWindowWidth and MainWindowHeight, and the start view the builder now works out is not used. Sizing needs Win32 measurements: the frame from AdjustWindowRectEx, the work area from SPI_GETWORKAREA, and the panel's borders and scroll bars from GetSystemMetrics. I want the arithmetic in a pure startWindowSize over plain numbers, so createMainWindow only gathers the inputs and a test can pin the rule without a window. The outer size is the view plus what the panel adds, plus the layout's margins of 11 across and 68 down, plus the frame. Each axis is then clamped on its own.

The edge cases each need their own test row, using typical Windows metrics. With no start view the size stays 544 x 375. A view wider in neither direction must not shrink the window, so a 300-wide view keeps width 544 and grows only the height. When the work area is smaller than wanted, the window takes the work area. When the work area is smaller than the usual size, the window still keeps the usual size. An unknown work area of zero leaves the wanted size unclamped. With a frame of 16 x 39 and a panel of 19 x 19, an 890 x 475 view should give 936 x 601.